The formatting tests lean on internal pieces: they call the single-conversion step and the digit writers directly, and they check the count store in its own test. That ties the suite to the current internal layout, so any rework of those internals breaks tests even when the output stays right. Meanwhile a real edge goes untested: plain text is copied two characters at a time, and what happens when the capacity runs out partway through a pair, or right before a conversion, is not pinned. The tests should check visible results through the public formatter and cover that cut case.

Right now the format test file has several layers. `ConversionsAndCuts` drives the public formatter with table rows: format, up to three arguments, the expected text and the capacity. Beside it, `CountStore` checks `%n` writing into a 32-bit target with a guard slot. `FormatConversionTest` calls `FormatConversion` directly and checks that position, remaining count, cursor and the `FormatArgs` fields only move when a conversion is recognised. `IntToDigitsTest` calls `IntToDigits64` and `IntToDigits32` with various bases and capacities. The last two are pinned to helper signatures and to how the helpers share their bookkeeping, not to what a caller gets back.

That is the cost. If I want to change how `FormatConversion` passes state, or merge the 32- and 64-bit digit writers, these tests fail even though the formatted output is unchanged. The behaviour they guard is mostly reachable through the public formatter anyway: digit output in different bases, cutting at capacity, empty text and the `(null)` case all show up in formatted strings. So I am removing the helper-level tests and keeping the table of public results as the main check. Other files are being reshaped the same way: command-line cases become recipe-driven whole-program runs, and the GUID tests stop counting table groups and rows. Whether `%n` behaviour is still covered somewhere after `CountStore` goes still needs a look. I should not treat dropping it as saying the behaviour does not matter.

What the table does not cover today is the plain-text copy. Literal text is copied two characters per pass, so the cut point depends on whether the room left is even or odd, and that interacts with the conversion that comes next. The existing rows cut inside conversions such as `%S`, but never inside a run of literal text.

I am adding two rows. First, `abcdef%u%s` with 7 and `xyz` at capacity 4 should give `abc`. The pair copying leaves one character over, and neither `%u` nor `%s` writes anything after the cut. Second, `abcdefg%u` with 7 at capacity 7 should give `abcdef`, so the literal run is cut and the conversion after it adds nothing. A comment above the rows says plainly that the copy works in pairs and what an even capacity leads to, so a later reader knows why these two capacities were chosen.

For edge cases, the main risks are an off-by-one that writes one character past the pair boundary and a conversion that still writes a digit after the text was cut. The first row catches the first risk. Both rows catch the second, since `7` would otherwise show up. Using `%s` after `%u` in the first row also checks that the argument slots still line up after a conversion that wrote nothing.

Nothing else in this file needs to change beyond removing the tests and tidying the stray blank line before the fast-path comment. The table format is unchanged, so the new rows fit the existing harness. After the change I will build and run the suite to confirm the remaining tests and the new rows pass against the current formatter.